A Studio script can take a picture of the main window with `shot <path>`, but it cannot picture the Preferences or Keyboard Shortcuts dialogs. Opening either from a script would start a modal wait, and the script would stop until someone closed the dialog. We want `shot <path> dialog preferences` and `shot <path> dialog shortcuts` to write a PNG of that dialog exactly as its menu item shows it: same size, current values, focus drawn the same way. The dialog must then be closed with nothing changed, so documentation and regression pictures can be scripted without anyone present.

Today runWindow wires the script runner inline. It sets afterLine to refresh the window and process events. It sets shootWindow to a lambda that refreshes, processes events, calls host.completeFrames(), grabs the window into a PNG in a QBuffer, and writes it through platform::AtomicFile. It reports "shot: <path>" through echo, or returns a "cannot be written" message. Nothing handles dialogs. The menu's Preferences handler builds a PreferencesDialog and calls exec(), and a script cannot go through exec() without blocking.

On the window side, MainWindow will build each dialog from one factory, preferencesDialog() or shortcutsDialog(), used by both the menu and a new dialogPicture(name). dialogPicture shows the dialog without exec(), waits up to a bounded time for it to be exposed and active, grabs it, and rejects it. It returns a null image for an unknown name. In this file I need a shootDialog hook on the runner. Its encode-and-write half should be the same as the window shot's, so I will lift that into a writePicture(QImage, path, echo) helper in an anonymous namespace. It still encodes to PNG, renames into place through AtomicFile, and echoes "shot: path". The window shot becomes grab().toImage() passed to that helper. The "draw what the last line changed" step (refresh, processEvents, completeFrames) also becomes a shared catchUp lambda, because a dialog picture of the preferences should reflect a preference just set by the script.

Rather than keeping the wiring inside runWindow, I will move it into a free connectScript(runner, window, host, echo). The test can then attach a runner to a test window without going through runWindow and its application setup. runWindow just calls it. I capture echo by value in the shooting lambdas, since connectScript's parameter is a reference that may not outlive the call. window and host stay captured by reference, and both outlive the runner. For an unknown dialog name, shootDialog returns a message naming it, "the window has no dialog \"name\"". It does not try to write an empty image.

The test should run a script that sets the background preference and shoots both dialogs. It should check that both "shot:" lines appear in order and that no PreferencesDialog or ShortcutsDialog is left as a child afterwards. It should then compare each PNG pixel for pixel with the dialog the menu opens. That pins down size and values in force, including the swatch showing the script's background. The two pictures should differ in size, and each should have enough distinct colours to show it is not blank.